Two test files each define the same small helper that records URLs opened through the desktop services, and each test has to register and unregister the "https" handler by hand. If a test fails between those calls, the handler is left registered. The helper should be shared, and should clean up after itself.

Right now the main window test and the helpers test each declare an anonymous-namespace UrlRecorder QObject with an `open` slot. Because it is a Q_OBJECT class in a .cpp, each file ends with an `#include` of its own .moc file. Each test calls QDesktopServices::setUrlHandler("https", &recorder, "open") and later unsetUrlHandler("https"). The unset is a plain statement in the test body, so if anything before it aborts the test, the handler stays pointing at a destroyed stack object and can affect later tests.

I will move the class into a shared support header and have it register itself for "https" in its constructor and unregister in its destructor. Then the tests just construct it and read `opened`. Moc should handle the shared header in the test build, so both trailing .moc includes go away; I still need to check the build setup for that. I keep the `opened` list as a plain member so the existing assertions work unchanged. One edge case: the recorder now stays registered until the end of scope, not until just before the asserts. That is harmless here. The tests should still check that exactly one URL is opened from the about box, and that nothing is recorded for an empty address.